Without a clock, the sensor emulator only changes its data registers when SetRawCounts or SetProximity is called. So counts set before the driver writes its rate, gain or enable settings never reflect those settings, and tests have to pre-program the chip's registers. Writing settings should update the data at once, like a real chip, without announcing new data.

Today, when no clock is set, time stands still. Writes to the main control, the colour and proximity rates, the gain or the proximity cancellation only restart the cycles, which never complete. The data registers keep whatever MeasureLight or MeasureProximity stored at the last SetRawCounts or SetProximity call, at whatever settings held then. That is why the reader tests force the rates and gain before setting counts. After a reset restore they also still see the unscaled counts, though the user's gain and resolution differ. I want a clockless write to any of those registers to re-measure the affected channel from the stored input at the new settings. The proximity cancellation spans two bytes, so a write to either byte has to count.

I won't reuse the full measurement path as it is. That would set data-ready bits and run the interrupt checks, which would make a settings write look like a fresh sample. So MeasureLight and MeasureProximity take an announce flag. Only SetRawCounts, SetProximity and the clocked Advance announce. The reader tests drop their register presets and expect the scaled counts. A new emulator test should read the status after the setup calls. Then it checks power-on values (18 bits, 8-bit proximity saturating at 255), the driver's defaults, and a gain change. Last, it checks that the status then reads 0.